When the local test server is stopped and restarted right away, it often cannot bind its port again because the previous run's connections are still lingering. A restart should reclaim the port immediately, and a second server launched on the same port should still fail.

Right now main builds an httplib::Server, sets the mount point and the mimetype mapping, registers handlers, and listens without touching socket options. After a run ends, accepted connections sit in TIME_WAIT, and the kernel refuses a new bind on that port until they clear. So a quick restart fails, which is annoying for anyone iterating on the server.

The fix is to hand set_socket_options a callback that sets SO_REUSEADDR on the listening socket, which means pulling in sys/socket.h for setsockopt. I leave out SO_REUSEPORT on purpose: with it, two live servers could share the port, and I want a duplicate launch to fail. Setting the options this way probably replaces httplib's default socket option setup, and that needs a check. A test should cover two cases: restarting right after connections were served binds fine, and a second concurrent server on the same port fails to listen.